Several of the scripting sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the statement on the label line. Long calls and initializers run past the usual line width, and braced tables are aligned by hand in different ways. In the text functions file, the file's own header is not the first include. This makes reviews noisy, because any later touch reflows unrelated lines. The files should follow the project's formatting rules throughout, and the behaviour of every script function must stay exactly the same.

The text functions file builds German school-report strings: grade words in ZensurListe, school years through NextYearOfCentury and SchuljahrWithoutZeros, salutations through SalutationHalf, number words in TZahlwortFunction, and RTF bullet and number lists in TInsertAufzaehlungFunction. The logic is fine. The layout is not. The file includes script/script_functions.h ahead of script/text_functions.h. NextYearOfCentury is written as a one-line body. Several expressions run well past the width the rest of the code keeps to: the ternary that builds the TFormatArgument vector in TSchuljahrFunctionEx, the SalutationHalf calls in TAnredeFunction, the range-for over the initializer_list, and the digits computation. The columns of the ZensurListe and kWords tables are padded by hand and do not quite line up.

The cause is probably that these files were edited by hand without running the formatter, so each author's habits remain. The other scripting files have the same problem. The CLI helper has `case ...: return ...;` one-liners in TypeText. The dialog functions put whole case bodies on the label line in TMyStrInputFunction. The test file has one-line PrintTo and S helpers and packs TTextCase entries in ways the formatter would lay out differently.

I could fix only the lines that look worst, but that leaves the next formatter run to touch them all again. It is better to apply the project's formatter to the whole set of files in one pass, with no logic changes mixed in. Then this change holds nothing but whitespace and include order, and it can be reviewed quickly. The formatter also decides the small things consistently. It puts function bodies on their own lines, puts case statements under their labels, and breaks long argument lists after the opening parenthesis or at a natural comma. Where a line fits after all, it joins it back, as with the OpenFileName and SaveFileName overrides in the CLI helper's dialog stub.

The include swap needs a real check, not just trust in the tool. Putting text_functions.h first means that header must now compile on its own, without anything script_functions.h used to bring in ahead of it. If it depended on declarations from script_functions.h, the build will tell me, and the fix would be to include what it needs directly rather than to restore the old order. Having the own header first is the point: it proves the header is self-contained.

The other spot to watch is the RTF template in TInsertAufzaehlungFunction. It is a ternary whose first branch is two adjacent string literals joined by the compiler. Reindenting must not split an escape sequence or add anything between the literals. The formatter only moves whitespace outside tokens, so the joined string stays the same, but I will read that hunk closely. The same goes for the umlauts in the string tables: the file encoding must not change.

No new test is needed, since behaviour must not change. The existing parameterized cases should still pass as before. They cover SchuljahrToStr, SchuljahrToStrEx with both argument orders, the Anrede variants including the unknown-word and two-person cases, and GeschlechtToString. A successful build after the include reorder is the other thing to confirm.